The command-line tool only prints human-readable progress and messages, so scripts and front ends that wrap it have to scrape free-form text. Users want an option that makes standard output emit one JSON event object per line and sends all other text to standard error.

Today ParseCliOptions walks argv and turns each known switch into a boolean on CliOptions. Among those switches are --quiet, --help and --version. CliUsage documents each one. Output is either normal progress text or, with --quiet, only failure messages. Nothing gives other programs a stable, parseable stream. I'll add a --json switch. It gets parsed the same way as --quiet, into a new json field on CliOptions, and CliUsage gets a help entry aligned with the others. The entry says stdout carries one JSON object per line covering phases, progress, files, messages and the result, and that everything else goes to stderr. A separate flag is better than an output-format value, since the existing parser only handles bare switches.

The parser only records the flag. The real work sits elsewhere. CliOptions needs the field, and the reporting code has to emit JSON lines and reroute human text to stderr when json is set. I still need to decide how --json combines with --quiet, probably by leaving the JSON stream unaffected. Tests should check that --json sets options.json, that the usage text mentions it, and that in JSON mode stdout contains only valid one-object-per-line JSON.